In the day grid, a long appointment name is cut off at the edge of its cell, so staff cannot read it without widening the column. A name that does not fit should show in full in a tooltip when hovered. A name that fits should show no tooltip.

The main work is in the grid widget. I'll handle tooltip events on the viewport and compare the cell text's advance width against the room the delegate leaves. That room is the cell's visual width minus the focus-frame margin plus one on each side. If the text overflows, I show it with the cell rect as the tooltip area. Otherwise I hide any tooltip. This beats setting a tooltip on every item, which would also show on short names and go stale when columns resize. The test should send a QHelpEvent to the viewport, once for a short name and once for a long one. It should assert that QToolTip::text is empty for the short name and the full text for the long one.

In this file, randomLayout goes through a file-local helper, clock, that only forwards to DayLayoutRules::formatSlotTime. While I'm in the tests, I'll drop the wrapper and call formatSlotTime directly for open and close, so readers see the real formatter. The layout itself stays the same: open, close, slotMinutes and providerCount are drawn exactly as now. I should check that nothing else in the file still calls clock.